When a message's block chain ends properly on a last block but holds fewer bytes than the size its record gives, extraction reports the message as whole. This happens, for example, when a block's link was zeroed, which cuts the chain early. Such a message is really truncated, and users relying on the report would trust a cut-off file. Extraction should mark it incomplete and say in the report how many bytes the chain falls short of the record's size.

Right now ExtractMessage sets incomplete only when the walk did not end on a last block or when some bytes could not be read. A chain that ends cleanly but early passes both checks. The chain itself can't reveal that it is short, since a zeroed next pointer looks like an ordinary end. Only the record's size shows it. So I'll give ExtractExtras a recordSize (0 meaning no record), so the caller can pass what the record says. When walk.Complete() holds and walk.bytes is below recordSize, I'll store the difference in a new shortBy on ExtractOutcome and let that count toward incomplete. Orphans have no record, so they keep 0 and behave as before. While I'm touching the extras, I'll also pass a PieceMap through to StoreFile::SetPieces.

IncompleteReason needs a new sentence: "its chain ends N bytes before the size its record gives". When the listed message's size exceeds outcome.bytes, I'll also take the larger of the two shortfalls, so the reason reads right even if recordSize wasn't passed. This sentence belongs on the branch where the chain ends on a last block, and it goes ahead of "the start of its chain is gone". The add lambda has to take a std::string. Tests should pin a record of 1300 bytes over a chain cut after two blocks: incomplete, shortBy of 276, and exactly that reason. A whole 700-byte message with its size given should stay whole with an empty reason.